The installation lock file is trusted too readily. If the file at the lock's path is a second hard link to another file, such as a company archive, riapri writes its holder record into it and destroys the archive's contents. If the file belongs to an account that is neither root, the folder's owner, the current user nor a member of the installation folder's group, that account can hold the lock and stop every run. Either kind of lock file should be put aside and replaced with a proper one, with the archive left intact. It should not count as a holder, and when it cannot be replaced the error should say why.

Today `open_lock_file` replaces an existing lock file in only one case: `make` is set, `others_may_open` says the group or mode lets accounts outside the folder's group open it, and `held_by_a_riapri` finds no older riapri behind it. `installation_lock_holder` uses the same test to decide whether a holder it reads is real. Neither looks at who owns the file or how many names it has. A file with mode 0600 that carries the folder's group passes `others_may_open` as harmless even when an unrelated account owns it. That owner can always open it and flock it, so riapri sees a lock it can never take. A file whose `st_nlink` is above one is another file's second name, and writing the record through it would overwrite that file.

I want a predicate, `foreign_lock_file(st, folder)`, that returns true in either case. More than one link is foreign straight away. An owner who is root, the folder's owner or the effective user is fine. Any other owner I look up with `getpwuid_r`. If the lookup fails, I treat the file as foreign, because I cannot show the owner belongs. If the account's primary group is the folder's group, it is fine. Otherwise I check `getgrouplist` membership. That call reports the needed size through `count` when the buffer is too small, so I grow the buffer and retry. If it fails without asking for more room, I stop and call the file foreign rather than loop forever.

The fix I choose is replacement, not refusal. The code already has a path that replaces the file: `replace_lock_file` builds a fresh file under a name with the pid, made the way `restrict_made` makes it, and puts it in place of the old one. Swapping the directory entry leaves the archive's bytes alone and drops its link count back to one, which is exactly what I want for the hard-link case. Refusing would leave the installation blocked until someone cleaned up by hand. So `open_lock_file` computes `foreign` only for a file it did not just make, and takes the replace branch when `make` is set and either `foreign` or the rest of the old condition holds. The attempt limit of 8 still applies.

When replacement fails for a foreign file, the existing message about a lock file others may open would mislead. I pass `foreign` into `replace_lock_file` and throw `kPermissionDenied` with a message that names the file's owner, group, mode, link count, the installation's group, the current user and the errno text. It also says that the owner or an administrator can remove the file. The generic error stays for the other case.

`installation_lock_holder` must agree with the lock. A foreign file's holder is not a riapri that counts, so that function returns no holder for it, just as it does for an open-to-others file with no riapri behind it.

The test should link an archive with known bytes to the lock path and acquire the lock. It should then check that the archive's bytes are unchanged both while the lock is held and after it is released, and that the archive's link count is back to one. When run as root, it should also create a 0600 lock file owned by uid 65534 with the folder's group and flock it. With that in place, `installation_lock_holder` should report nothing, acquiring should succeed, and the new file's owner should no longer be 65534. That file used to pass as harmless.